Two statements in ClientWindow's page setup and core binding run past the project's line-length limit. One is the PlayerPage construction in buildPages, the other is the chatInputFocused connection in bindCore. They make the file fail formatting checks and are awkward to read in side-by-side views. Rewrap both to fit the limit without changing behaviour, so the file passes the formatter cleanly.

In buildPages, the PlayerPage constructor call passes *buttons and a brace-initialised bundle: the Jogadores list, playerDetails, administration, player, *extraPage and guard. With the assignment on the same line it is too wide. In bindCore, the connect from PlayerDetails::chatInputFocused to a lambda that focuses chatStrip->Memo1 is also one long line. Nothing is wrong with what either statement does. The problem is only their width. My guess is that the limit is near 110 columns, judging by how long the surrounding lines are, but I should confirm it against the formatter config rather than trust that guess.

I'll break each one the way the formatter would. For the constructor, I put `new PlayerPage(...)` on its own line after `playerPage =`, which gives the initializer list room. For the connect, I move the lambda onto a continuation line aligned with the opening parenthesis. The arguments, their order, the receiver context and the lambda bodies all stay exactly the same. No test is needed beyond the build and a formatter check: the output should show no diff for this file, and the pages and chat-focus behaviour should be unchanged.